When a pact file is loaded at plug-in start and taking in a line throws (for example on running out of memory), the file descriptor opened for reading is leaked, and the register keeps the partly loaded pacts instead of being emptied the way it is after an ordinary read failure. The first load should leave no open file and no half-filled register, however it ends.

Right now LineReader::Read opens the file, calls readRuns, and closes the descriptor only after readRuns returns. The takeRun callback can throw, since CPactRegister::Load passes one that calls reader.ReadAll, and that allocates. If it throws, ::close is never reached. In Load, the first-load branch empties the register with DeleteOwners only when Read returns false, so an exception leaves whatever owners were already taken in. I will hold the descriptor in a small RAII wrapper local to LineReader, so its destructor closes it however the read ends. Read then collapses to a check that fd is non-negative plus the readRuns call. I prefer this to a try/catch inside Read because it covers every exit path.

In Load I will wrap the Read call in a try block. The catch-all calls DeleteOwners and then rethrows, so the caller still sees the failure. The later branch, which runs when pacts already exist, reads the whole file first. It probably needs its own look to check that it cleans up when something throws. A test should make ReadAll throw on the first load and check two things: the register ends up empty, and the exception propagates.